When the window is exposed, restored from being minimised, or shown again, the next frame recomposes and resamples the whole screen, even though nothing on it has changed. That is wasted work on an event that can happen often. Each full frame also paints the entire window black before drawing the picture over it. An exposure should just show the window's current pixels again, which are still correct. A full redraw should happen only when it is really needed, such as after a resize. Even then, only the dark border around the picture should be cleared.

Today `Fenetre::evenement` handles SDL_WINDOWEVENT_EXPOSED, RESTORED and SHOWN by setting `complet_`. That flag has wide effects. `attend_tout()` reports it, so `Plateforme::presente` widens the zone to the whole screen and composes everything. Then `presente` takes the full path: `SDL_FillRect` blackens the whole window surface, and the full stored screen is resampled into it. The window surface, however, still holds the last picture we wrote. An exposure only means the compositor wants it sent again, so recomputing it is pointless.

I keep `complet_` for what truly invalidates the pixels. That is the size-change path through `mesure()`, while a failing `meme_ecran` takes the full path without setting it. Exposure events get their own flag, `renvoi_`. A new `renvoie()` calls `SDL_UpdateWindowSurface` when that flag is set and `complet_` is not, because a full frame is already on its way in that case. It then clears the flag. `Plateforme::presente` has to call it before its early return on an empty zone. If it did not, an exposure with no pending changes would never reach the screen. `presente` also clears `renvoi_` alongside `complet_`, so a frame that was sent whole does not leave a stale re-send behind.

For the full path, clearing the whole surface is wasteful, and it risks a visible black flash under the picture. The view rectangle `v = vue(e_)` is overwritten by the resampled image anyway. So I compute `v` before the branch and fill only the four bands: above the view, below it, and left and right of it at the view's height. I clamp each band's extent with `std::max(0, …)` so that a view touching or passing an edge gives an empty band instead of a negative size. I am relying on SDL clipping for any band that starts outside the surface. The later uses of `v` in `r_.prepare` keep the same value.

A test should check three things. First, an exposure with no changes updates the window without composing or resampling. Second, a resize still produces a full frame with no extra re-send. Third, after a full frame, the pixels outside the view are black while the view area holds the image, including a view that fills the window exactly.